The picture boxes in both windows look poor on scaled displays. The picture is handed to the painter in logical pixels, so at a fractional scale its thin lines blur or come out uneven. On such a display the picture should be enlarged in whole device pixels with its lines kept even. A second problem: a scheme file loaded into a natural-size box is decoded whole, so a very large file costs memory for pixels nobody sees. A lack of memory can also surface only at the first paint, which then has nothing to show. The load should fail at once with the usual "Out of memory" error and keep the old picture.

Today paintEvent draws either m_decoded or scaledPicture() at 0,0 through a plain QPainter, so Qt scales it by the device ratio itself. m_scaled is a single cache tied only to the box's size. I want the cached image to be in device pixels. I'll rename it m_shown and key it on both the ratio and the box size (m_shownRatio, m_shownBox), so that a move to a screen with another ratio rebuilds it. Painting then goes through the DevicePixels helpers, DeviceRatio and DrawOnDevicePixels. I'd rather not let Qt's smooth scaling decide pixel placement. shownPicture(ratio) has to work for both fittings, not just Proportional.

For memory, LoadFromFile now takes the room for the pixels at load time. A natural-size box asks roomForTopLeft for only its present width and height, and a proportional box for the header's full size. That allocation happens before dropPicture, so if it throws bad_alloc the old picture stays and I rethrow ProgramError with OutOfMemoryMessage. That is the contract the header comment must state. m_room is stored next to m_picture, and dropPicture clears it. The catch also covers ReadPictureFile and the JpegPicture constructor running out of memory. There is an edge case: a natural-size box that grows after the load still shows only the part its size at the load covered. The header comment should say so rather than hide it.

The built-in path is reworked as well. The read-and-decode logic moves out of the widget into PictureImage as a free DecodeBuiltInPicture that returns a BuiltInPicture carrying an image and a failure text. It is no longer an optional. takeDecodedPicture then takes that type, and a picture with a fault is simply not taken, so the first paint reproduces the same message. The start-up helper's array changes type to match. The tests should pin down that decoding ahead and decoding at paint give the same pixels and messages. They should compare the missing-file reason against Qt's own errorString instead of hard-coded English. They should also check that a box only takes the picture it is still waiting for.